The two navigate CLI tests that run against a simulator in the background, one on a Garmin receiver and one on an NMEA port, each carry the same inline code twice. One copy polls the simulator's output file for the device path on its first line. The other counts track points in the kept GPX file. The copies are identical and easy to let drift apart, and they make each test harder to read. I want each test to express these two steps in a single readable line. Behaviour and timing must stay exactly as they are now.

Right now, GarminPollingUntilTheReceiverGoesAway and NmeaPortUntilTheReceiverGoesAway each contain the same block. They declare an empty device string and loop up to 100 times while it is still empty. Each pass sleeps 50 milliseconds, slurps sim.txt, and takes everything before the first newline once a newline appears. Near the end, each test also runs the same counter: it walks the kept GPX text with find("<trkpt", at), advancing at by one after every hit, and then compares the total against lines.size(). All of this is copy-paste, with nothing that differs between the two tests.

The fix I'm going for is two small file-local helpers in the anonymous namespace, placed next to slurp where the other test utilities live. The first takes a path and returns the first line written there, or an empty string if no line ever arrives. The second takes GPX text and returns how many track points it has. I'm keeping them as plain free functions and not a fixture or a generic wait-for-condition helper. Two tests don't justify the extra machinery, and slurp already shows the pattern this file follows.

The polling helper has to behave exactly like the loop it replaces. That means up to 100 iterations of 50 ms, so about five seconds, sleeping before each read the way the current code does. Because the helper returns as soon as it finds a line, the loop no longer needs the device.empty() condition. The old code ran find twice; I'll run it once, in an if with an initializer, and return substr(0, end). If no newline ever shows up the helper returns {}, so ASSERT_FALSE(device.empty()) in each test still catches a simulator that never announced its device. Once the variable comes straight from the helper it can be const.

One edge case is a partial line, where the simulator has written the path but not yet the newline. Both the old and new code wait for the newline in that case, so a truncated device name can't slip through. Another is a file that doesn't exist yet. slurp on a missing file probably gives back an empty string, which is worth confirming, but the helper relies on that in the same way the inline loop did.

For the counter, stepping at forward by one after each match would also count matches that overlap. The search term can't overlap itself, so that's fine, and I'll keep the exact same semantics. The name should read well in the assertion, so that EXPECT_EQ(trackPointsIn(kept), lines.size()) states its purpose on its own. The comment saying the track so far is written stays where it is.

Nothing outside this test file is affected. The command lines, the timeout wrapper and the assertions on lines and distance are all unchanged. The helpers only get indirect testing: both tests should still pass, and they should fail the same way as before if the simulator never writes its device line or if the kept GPX file's point count stops matching the number of output lines.